The HttpService constructor's member-initializer list is packed onto two long lines, and neighbouring code has similar over-long lines. This makes the code awkward to read and review, and it breaks with the formatting rules applied elsewhere. The initializers should be laid out cleanly, with no change in behaviour.

Right now the HttpService constructor sets pools, metrics, log, access (moved in), renders (built from io, encoders, pools, metrics and limits), stopping to false, and unanswered to zero. All seven initializers sit on two dense lines. The same cleanup applies to other over-long statements in the project. Two examples are the chained Storage.getCookies call in ChromiumPage::Cookies and the ternary in DetailDate. That one is easier to read if the QLatin1String pattern gets its own local first.

I will put each initializer on its own line, in the same order it has now. The order has to stay the same so it still matches the declaration order, which probably avoids reorder warnings. Nothing about what gets built changes: access is still moved and renders still gets the same arguments. This is a layout-only change, so it needs no new test. The existing tests should still pass, and a formatter check, if the project runs one, should come out clean.